Projects saved from the command-line program have two gaps. First, a project saved in a folder whose name is not UTF-8, or whose name holds a line end, must keep its first file name byte for byte. It must reopen from another working folder and give the same picture. Second, a hand-edited or damaged project can carry numbers the command line would refuse as options: a method out of range, a huge increment, offsets past 16 bits. Opening it should stop with the same message as the option, exit with 1 and write no picture. It should never wrap the number or run anyway.

The CLI project tests check one thing today. A relative series is stored with its full path and can be reopened from a different working folder, found through the "First file name =" line and the settings lines that follow it. Nothing checks a folder name that is awkward in bytes. Nothing checks a project whose numbers are out of range. Both can happen for real: Unix folder names are arbitrary bytes, and project files are plain text that people edit.

For odd names, the risk is that the reader or writer goes through a UTF-8 QString, which mangles a byte like \xe9. Another risk is that the line-oriented project text splits the name at an embedded newline. A unit test for the project file layer covers reading such a name back. Here I want the whole path exercised through the real binary. I make a folder named "caf\xe9\nshots" with mkdir, because QTemporaryDir and QString cannot express those bytes. I copy two sample pictures into it and run orvanta-cli with that folder as the working directory to save "proj" while writing first.bmp. Then, from the series folder, I open odd + "/proj.mon".

runProgram takes QStrings and probably sets no working directory, so I use runRaw from raw_process.h with a RawRun holding the cwd. The test then asserts three things. The report's "First file name =" line carries the exact bytes. Both runs exit 0. The reopened picture equals the saved one byte for byte, which I compare by reading both files with ifstream.

For out-of-range numbers, the project reader apparently now lists keys whose values cannot be held, under outOfRange, rather than converting them. The unit tests pin down that listing. At the CLI level, a listed key should become the same refusal the option parser gives. That means a message starting with "--method takes", "--increment takes" or "--offsets takes", exit code 1, and no output file. That is better than clamping silently, and it is consistent: a project is just a saved set of options, so it should obey the options' limits.

The cases I pick each probe a different failure mode:
- A method of 4294967297 would wrap to 1 in 32 bits.
- A method of 7 is in range for an integer but not a valid method.
- An increment of 1e39 overflows a float.
- An image 2 offset X of 65618 would wrap to 82 in 16 bits.
- An offset of 1e30 is beyond any integer.

For each case I write a fresh p.mon with CRLF line ends, a real first file, and the bad line. I then check the exit code, the message in stderr and that m.bmp is absent. The 65618 case needs an image 1 offset before it, so the offsets are actually read.

The validation itself probably belongs where the project settings are applied to the CLI options. It should reuse the options' own range checks and messages, so the two cannot drift apart. That needs a look when I wire it up. The check must run before any picture is loaded or written, since the test asserts the output does not exist.